When a SIP client connects, any event the switch pushes right after hello, such as a call handed over at once, can arrive before the caller has installed handlers on the facade, and it is then dropped. Callers need a way to set up the facade's handlers before the first connection attempt, so that no early event is lost.

Today SipClient::connect awaits ControlClient::connect, which does the upgrade and hello and adopts the session. Only then does it wrap the client and build the facade. Anything the switch sends right after hello therefore reaches a client whose facade and handlers do not exist yet. Installing handlers after connect returns cannot close that window. So I need a client that exists before it connects: ControlClient::create makes an unconnected client, and connect_first runs the one first attempt, with no retry and no resync. SipClient::connect wraps the created client first. It then calls an optional prepare callback with the facade, and only after that awaits connect_first.

prepare defaults to empty, so existing callers are unaffected. ControlClient::connect keeps its behaviour by being built from create plus connect_first. If the first attempt fails, I return its error unchanged. The caller that installs bridges passes them in through prepare. I hold the std::function in a named local rather than a temporary inside the co_await, with a comment there saying g++ 12 destroys such temporaries twice across the suspension. A test should show that an event sent immediately after hello reaches a handler installed in prepare.